Trigger-level selection sometimes fails or picks the wrong pair of pulse bands when a handful of stray pulses sit apart from the real bands. Today a feature counts as a band based on how tall its peak is compared with the tallest one, not on how many pulses it holds. In small captures a few outliers clear that bar and can land between the short and long bands, so the real pair is never considered. Stray pulses should count as noise. A band should qualify by the number of pulses it holds, not by its peak height.

`FindModes` takes the local maxima of the smoothed histogram. Before any merging it drops every peak below `kPeakFloor` (1 %) of the highest smoothed value. It then merges neighbours whose valley is shallow and counts each basin's raw pulses into `mass`. `ChooseTriggerLevels` looks only at adjacent modes (i and i+1) when it looks for a short/long pair. So one spurious mode between two genuine bands is enough to hide the pair. The height test is the weak point. After smoothing, a single pulse still leaves a bump of fixed size. When the capture is small, the tallest peak is not much taller than that bump, so two or three outliers pass the 1 % test. When the capture is large, the same test can also be out of proportion for a broad band with many pulses but a low, spread-out peak.

I want the test to be about pulses, not height. So I accept every positive local maximum (`h[b] > 0`, which still keeps empty zero stretches from producing modes). I let the existing valley merge absorb the noise peaks, and after the masses are counted I discard basins lighter than a floor. The floor is the larger of an absolute minimum of 4 pulses and 0.2 % of `counted`. The absolute minimum protects small captures, where a percentage alone would let a single pulse through. The percentage scales with large captures. The comparison is strict (`mass < fewest`), so a basin with exactly the minimum survives. `counted` has to be passed into `FindModes`, and the one caller changes to match.

Filtering after the basins are formed is deliberate. The boundaries stay where the valleys are, and a dropped basin's pulses are simply not credited to its neighbours. That seems right, because they were never part of those bands. Since the removed mode disappears from the list, the two bands on either side become adjacent and the pairing loop sees them. If every basin is too light, the list comes back empty. The pairing loop's `i + 1 < modes.size()` bound handles that, but the "no pair found" path probably still needs a look to confirm it reports a sensible error. `std::max_element` is no longer used, but `std::max` still needs `<algorithm>`, and `std::erase_if` requires C++20.

Tests should cover these cases. First, two bands about 2× apart with three stray pulses halfway between should yield that pair. Second, a small capture where outliers previously passed the height rule. Third, a broad, low but well-populated band should still count as a mode. Finally, a basin of exactly four pulses should be kept, and one of three dropped.